A camera interface can only grab an image into one of its own image buffers, and those go through a queue. Callers that manage their own memory need a way to grab a single image straight into their buffer, outside any queue. They should also be able to leave several such grabs outstanding and learn when each one ends, so their pipelines can run without copying.

Today KvCameraInterface offers Grab and StartGrabbing, and both take a KvImageBuffer pointer. KvCameraGrabbing::Grab checks the connection, finds the channel, refuses when the worker runs for another thread, and then hands the buffer to QueueGrab. A caller-owned memory block has no way in, so the grabbing path has to accept one. I am adding an overload on the interface that takes a KvUserBuffer by reference. It forwards to a matching KvCameraGrabbing::Grab that runs the same three checks and then calls RawGrab with the buffer's data, size, result event and image-info shared memory. I am not creating a new queue kind.

A reference fits because a user buffer is never optional, and the overload sits beside the pointer version, which stays as it is. In the header I forward-declare KvUserBuffer and extend the class comment: the grab bypasses the queue, and with FLAG_NO_WAIT several grabs may be outstanding, each ending through its buffer's event. DeviceSet gets the same entry point, plus StartContinuous and StopContinuous, so the camera can keep running between grabs.

Tests should cover several things. An unconnected device should give WRONG_STATE. An unknown channel should give INVALID_ARGUMENT. A grab made while another thread's worker runs should give WORKER_RUNNING. Finally, several no-wait grabs should each signal their own event.